The CLI can fetch waveform sets from the unit and write them out as JSON, COMTRADE or CSV, but it gives no way to see what a set actually shows. To get the period, RMS values, the angle between current and voltage, cos φ, harmonics, THD, symmetrical components, unbalance or phase order, you have to export the samples and work it all out in another tool. Add a `torl7-cli analyse` command that reports these as JSON, either for a set read from the unit or for a COMTRADE record. Any value that cannot be computed should be null, not a made-up number.

This file already builds the CLI's JSON documents: the snapshot, events, unit events, calibration. Each one fills an nlohmann Json object and passes it to the shared `printed` helper. The new analyse command needs one more of these. Its input is a WaveformAnalysis produced elsewhere, and the header will declare `analysisJson(const WaveformAnalysis&, std::optional<double> unitCosF = std::nullopt)` next to `calibrationJson`. The help text tells me the expected shape: period_samples, an optional problem, unit_cos_f only when the set came from the unit, phases keyed A/B/C, and a sequence block present only with three phases.

The core formatting rule is that a value that cannot be had comes out as JSON null. I'll write one `rounded` helper that takes an optional double and returns null when the optional is empty or the value is not finite. nlohmann would otherwise emit NaN or infinity as null anyway, but doing it explicitly keeps the rule visible in one place. The samples are 8-bit, so printing many decimals would imply more precision than the data has. Most values get three decimals; angles, percentages and the unit's cos f get two. A local `harmonicsJson` turns the harmonic shares into an object keyed by harmonic number. It runs from `kFirstHarmonicShown` to `kLastHarmonicShown`, which the help text puts at 2 to 7, and it indexes the array relative to the first harmonic shown.

Edge cases come next. The phase name is looked up in a small table indexed by `std::clamp(p.phase, 0, 3)`. A phase number below 1 then falls to the empty name, and one above 3 to "C", rather than reading past the table, and clamp needs <algorithm>, which I should check is already included. The order field is null when the analysis could not decide, and otherwise uses `phaseOrderName`. `scaled` passes through as a boolean, so a reader can tell whether u1 and the other sequence values are in volts and amps or in raw steps. `problem` appears only when it is non-empty. <cmath> is needed for isfinite, pow and round.

Tests should pin these down: a missing or NaN value prints null; rounding to the stated decimals; unit_cos_f appears only when it is given; sequence is absent for fewer than three phases; problem is present for a set without a period; harmonic keys run "2" through "7".